When the first sheet opens, the frame makes all three floating palettes at once, including the measurement palette, which stays hidden until the measure tool asks for it. Making that hidden window holds up the sheet's first picture for no benefit. The measurement palette should not exist until it is first shown. When it does appear, it must look as it does today. It sits in the palettes' column at the frame's edge, under the separations palette, at its smallest size, owned by the frame. It also shows whatever was measured while it did not exist yet.

Right now CreatePalettes makes navigation, measurement and separations together. It creates m_Measurement with the localized title 10073, asks it for its MINMAXINFO, and sizes it to ptMinTrackSize without moving it. FloatPalettes then gives it a place in the column. The palette is never visible at that point, but its creation is paid for before the first sheet is drawn. That is the cost I want to remove.

My plan is to defer creation. CreatePalettes will only record that the measurement palette is owed, and a new MakeMeasurementPalette will create it the first time it is shown. That path is TogglePalette, which WKRX_WM_SHOWPALETTE probably reaches. I considered creating it in the background after the first paint. That still spends the time on a window that may never be wanted, so deferring to first show is simpler and cheaper. The catch is placement. FloatPalettes currently positions the real window, so while it does not exist I have to remember where it would go. When FloatPalettes runs with visibleOnly false and the palette is still deferred, I compute its rectangle: minimum track size, right-aligned or left-aligned in the client area, at the column's running top. MakeMeasurementPalette applies that rectangle on creation. This relies on GetMinMaxInfo working on a window that has no handle yet, which I need to confirm.

The edge cases are the other code paths that assume the palette exists. HidePalettes bails out if m_Measurement.m_hWnd is null, so it has to treat a deferred palette as present. DockPalettes, UpdatePaletteChecks and any place that forwards measurements to the palette still need a look. WKRX_WM_MEASUREMENTCHANGED can arrive before the window exists. The value must be kept and shown once the window is made, probably by having the window's panels hold it without a handle. If creation fails, TogglePalette must not toggle a window that is not there.

The test should pin down several things. Before showing, measurement.m_hWnd is null. A measurement sent beforehand, in millimetres, appears as "( 1.50, 2.50) mm" in the current panel. After WKRX_WM_SHOWPALETTE the window exists, is visible, is owned by the frame and is titled "Measurement". Its rectangle's right edge matches the separations palette's right edge, its top matches that palette's bottom, and its size equals the minimum track size.